Every test that opens a real window repeats the same display check and installs its own tolerant X error handler. Some call a TestHost helper and one has a private copy. I want one shared, consistent way for windowed tests to decide whether they can run and to skip with the same reason. Then a new windowed test can't forget the X error handling and get killed under Xvfb.

Right now each windowed fixture's SetUp, except EditorOnScreen's, does the same two things before it loads the plug-in or opens a window. It skips when juce::Desktop has no primary display, with the message "no display: run under xvfb-run". Then it makes X errors non-fatal, because without a window manager Xlib's default handler would end the process. The editor fixtures call TestHost::installTolerantXErrorHandler(), and the preset manager window test has its own tolerateXErrors() copy. EditorOnScreen calls the TestHost helper in the test body just before it creates the editor. That error handling is about display setup, not about hosting, so it doesn't belong on TestHost.

I'll move both concerns into a shared OnScreen header. It will hold a readyForWindows() that checks the display and makes X errors tolerant, plus a shared noDisplayReason message. Each SetUp collapses to one guarded skip. TestHost loses its Xlib include, the helper and its declaration. The preset manager test drops its copy. I still need to check how EditorOnScreen gets the handler now, since it no longer installs one itself. The handler must still be installed only on Linux, and non-Linux builds must have no X dependency. Windowed tests should still skip cleanly without a display and should survive harmless X errors under Xvfb.